The find bar's match count can't be translated properly. "1 match" and "%1 matches" are two separate hard-coded English forms, so languages with other plural rules come out wrong. The count should use Qt's plural-aware translation, so each locale shows the correct form for any number.

Today updateCount picks between tr("1 match") and tr("%1 matches").arg(total) with an English-only test, total == 1. Translators get two unrelated strings and have no way to express languages that have more than two plural forms. A language may also need different wording for 0, or for numbers ending in 1. Qt's tr already takes a count and selects the plural form from the .ts file. So I'll use one source string, "%n matches", with total as n, and drop the ternary entirely. I'm not keeping the two-string approach behind a locale check, because that only moves the English assumption somewhere else.

The constructor sizes m_count from tr("999999 matches"). I'll measure tr("%n matches", nullptr, 999999) instead, so the width matches whatever translated form is actually shown. The "%1 of %2" branch stays as it is. An English .ts entry with numerus forms is probably needed so that 1 still renders as "1 match". A test should pin down the text for total 0, 1 and many.